The GTK wrapper sources are not laid out the way the project formatter wants. Single-statement `if` bodies share a line with their condition, and closing-namespace comments use two spaces before `//`. Running the formatter therefore rewrites these files and leaves noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The helpers in this header, `GObjectPtr`, `GUnique` and the source-id holder with `forget()`/`remove()`, put short guarded statements on one line. Examples are `if (object) p.object_ = ...g_object_ref_sink...`, `if (object_) g_object_ref(object_)`, the `std::exchange` in `reset()`, `if (value_) Free(value_)` and `if (id_ != 0) g_source_remove(...)`. The namespace closer is written `}  // namespace quorrel::fw::gtk`. Our formatter settings probably forbid short ifs on a single line and want one space before trailing comments, so every format pass touches these lines. The same thing happens in the app implementation file, in `get_webview_window`, `hide_app`, `show_app`, `app_config_dir`, `dispatch` and the anonymous-namespace closer. There, the `g_cclosure_new` lambda in `install_quit_triggers` also gets re-wrapped against the column limit.

I'm simply running the formatter over these files instead of hand-editing or loosening the config. That way the tree and the tool agree, and future diffs stay clean. The only risk is semantic: each body moves to its own line with no braces added or removed, and the `if`-with-initializer in `reset()` keeps its scope. Nothing in `retain`, the copy constructor, `reset`, `~GUnique` or `remove` changes meaning. No new test is needed. Existing builds and tests should pass unchanged. A format check in CI would pin this down, and other files under the gtk directory probably still need a pass too.